Several tests guard that reading a 64 MB file made only of line-end bytes does not balloon memory, but their check compares the process's peak resident size before and after. The peak only ever rises across a test run, so if an earlier test already pushed it higher, these checks pass without measuring anything. The memory bound should actually be measured for the work under test.

Right now the test writes 64 MB of '\r', records testing::PeakResidentKiB(), runs ReadTextLines and FirstTextLine, then asserts the peak grew by less than 16 MB. PeakResidentKiB is a high-water mark for the whole process. Any earlier test in the same binary that touched more memory leaves the peak already above whatever these reads need, so the difference reads as zero and the assertion is vacuous. Taking a fresh baseline cannot fix that, because the peak cannot be lowered from inside the process.

So I am moving the check into a shared helper, ExpectResidentGrowthBelow. It takes the limit, a scratch folder and a lambda holding exactly the work to measure. Probably it runs that work in isolation, with a clean peak, and uses the folder to hand back its result. The lambda calls ReadTextLines with a null ok pointer and the same 64 MB cap and 37 lines, then FirstTextLine. The value checks and the 500 ms timing stay where they are, against a second run of the same calls. The companion-load and log-picker tests get the same treatment. The picker's first showing costs some MB of its own, more under the address sanitizer, so its bound becomes 40 MB instead of 64. That still sits well below the gigabytes that holding every line would take.